The fast decoder paths are moving to 8-byte literal moves and wide reference copies that write past the bytes a group decodes. Existing agreement tests rarely produce distance-0 references or very short distances. I want coverage proving the fast and careful paths still produce identical output on such streams.

In one decoder, a distance of 0 copies each byte onto itself, so the output keeps whatever it already held. Short distances read bytes written just before them. With the new group loop, literal runs are stored 8 bytes at a time and references use wide copies that can reach up to 40 bytes past a token's start. If those overshoot bytes are not overwritten or restored, a later distance-0 or short reference will copy the stale overshoot instead of what the careful path sees. The saved-bytes window should restore them where decoding stops, and that is the behaviour I want pinned down. Uniformly random streams almost never hit these cases back to back with groups that take the fast path.

So I generate streams drawn from eight chosen byte values, including 0x00 and 0xFF, which probably select the all-literal group shortcuts, and small values that give distance 0 or short distances. I run 300 rounds for each of schemes 1 to 4, with stream lengths from 100 to about 3100 and output sizes from 1000 to about 71000. Scheme 1 gets bytes 0 and 3 fixed, probably so its header is usable. For the other schemes, byte 1 is set below 16 so that records or the end land somewhere inside the stream. I compare the paths through DecoderPathsAgree with fill byte 0x5A, which probably pre-fills the output so that leftover bytes show up as a mismatch. On failure the message reports the scheme, round and stream size.